The benchmark for similar-voice search and the similar-voices unit test each carry their own copy of the code that reads the real bank files and collects every voice's parameters. The benchmark also defines its own console reporter just to remember each benchmark's time per iteration and print the speed-up ratios at the end. Any other benchmark program that wants timings after a run would have to copy that reporter again. I want one shared way to load the real voices' parameters and one reusable timing reporter, with the printed ratios staying the same.

Today the benchmark has a RealVoices function that walks core::test::RealBankFiles(), builds an image from each dump and pushes ParametersOf for every slot on the page. If nothing is found it prints "no bank files in …/banks" and exits. The unit test for SimilarVoices has an almost identical RealVoices, minus the empty check, and asserts that it gets 768 voices. The benchmark's RatioReporter subclasses ConsoleReporter. For iteration runs with at least one iteration it stores real_accumulated_time divided by iterations in a map keyed by benchmark name, and PrintRatios later reads three names out of that map.

The duplicate loader is the plain problem: the two copies can drift, and the test support header that both already lean on (ImageOf, RealDump, VoiceOf) is the natural home. So I'll add a RealVoiceParameters helper there, in cli::test, next to Joined. It has no empty check, because the test wants to assert the count itself. That header then has to include cli/SimilarVoices.h for ParameterVector and ParametersOf. The test drops its local copy and calls the helper. The benchmark keeps its own empty check and exit message, folded into the static initializer lambda of LibraryVoices, so the helper stays free of process-exit behaviour.

For the reporter, I could leave RatioReporter where it is and only trim it. But the part that records seconds per benchmark name has nothing to do with similar voices, and any other benchmark binary that wants to post-process timings would need it too. I'll move that recording into a shared reporter under bench/, queried by name through a Seconds accessor that returns an optional<double>, so a benchmark filtered out on the command line simply yields nothing. The ratio printing is specific to this file, so it becomes a free function, PrintRatios, in the cli anonymous namespace. It takes the shared reporter by const reference, and main passes it the reporter after RunSpecifiedBenchmarks. The shared reporter must keep the same rule as today: only iteration runs with a nonzero iteration count, real time divided by iterations. I still need to check that the bench target's include paths reach the new header.

Edge cases come from filtering. Right now the first line prints only when both the fast and all-pairs times exist, and the second only when the full-library and all-pairs times exist. I'll keep exactly that by returning early when the pairs time is missing and then checking each of the others. Division by a fast or full time that came from a real run is no worse than before. The scale factor for extrapolating all pairs from 2000 to 32000 voices stays the same expression built from kLibraryVoices and kPairVoices. With the map gone, <map> can go and <optional> comes in.

LibraryVoices still builds its variants once through a function-local static, now from the helper's result, with the same arguments to test::Variants (kLibraryVoices, 3, 816). The generated library should therefore be identical, and benchmark numbers stay comparable with earlier runs.

For verification, the SimilarVoices test that compares fast search against every pair should still see exactly 768 real voices through the shared helper and pass as before. For the benchmark I'd check by running it that both ratio lines still appear with a full run, that filtering down to only the fast benchmark prints no ratio line, and that filtering to the two 2000-voice benchmarks prints only the first line. That last check confirms the optional lookups behave like the old map lookups.